Reports laid out for Windows fonts don't print the same on our Linux devices. Segoe UI maps to DejaVu Sans, which sets text about a tenth wider, so labels overflow or wrap differently than they were designed to. Arial Narrow has no mapping at all. Chinese, Japanese and Korean text falls back to whatever face Qt happens to pick. Worst of all, PNG, PDF, preview and printer can break a wrapped line at different places because each measures at its own resolution. We need every device to lay text out exactly as report generation measured it, with faces close to the Windows originals.

Today the font table maps each Windows family to a fixed Latin face plus a Thai fallback. `qtFont` builds a family list of the requested name, the mapped Latin face and the Thai face, then sizes it at whatever dots-per-inch the caller passes. The page renderer caches those fonts in its own `fontOf`, keyed by name, size and style flags, and built at the device's `m_dotsPerInch`. Because of that, a PDF, a PNG and a printer each ask Qt for hinted advances at a different pixel size. Their line breaks can disagree with each other and with what generation used to size the boxes.

The root fix is to measure and lay out at one resolution. I'll move the cache out of `PageRenderer` into a free `layoutFont(spec)` here. It always builds at `kDeviceDotsPerInch`. The renderer then lays text out in a box scaled down to that resolution and draws under `painter.scale(m_dotsPerInch / kDeviceDotsPerInch)`. That way every device breaks lines identically. The cache becomes `thread_local` because it's no longer owned per renderer, and QFont objects shouldn't be shared across threads casually. The key format stays the same as before.

For Segoe UI there is no metric-compatible Debian face, so hard-coding another family is guesswork. A hard-coded choice also breaks on machines where that face isn't installed. Instead I'll pick at startup the installed candidate whose width for a test string is closest to Segoe UI's. Segoe UI sets "Net to pay" at 4.72 ems, against DejaVu Sans at 5.24. The candidates are DejaVu Sans and its Condensed cut, Liberation Sans, Carlito, Tahoma and Nimbus Sans.

To test whether a family is installed, I build the font at 1000 pixels and compare `QFontInfo`'s resolved family case-insensitively. A substitute means the face is missing, so it's skipped. If none match, the first candidate, DejaVu Sans, stays, so behaviour is no worse than now. `addWineFacesOnce` must run first so the wine Tahoma is visible. The call sits inside `fontTable`'s static initialiser, so it's evaluated once, and it needs a Qt application to exist by then. That probably already holds wherever fonts are resolved, but I'll check.

Arial Narrow gets Nimbus Sans Narrow. For CJK I'll append WenQuanYi Micro Hei after the Thai family in every layout font. Qt then falls back to a known face for those scripts rather than an arbitrary one. This only adds a fallback, so Latin and Thai resolution is unchanged.

Other pieces move with this. `TextMetrics` trades `wrappedHeight` for `textHeight(DrawItem)`, since heights must now follow the same layout the devices use, including character wrap and rich text. `drawText` has to handle items whose text is empty but whose rich text isn't, and it should draw through `TextBlock::of(item)`. The dump gains `charwrap` and `rich` lines. Golden tests should pin the outcome: the Thai stacked-mark labels keep their design heights, a stretching memo's height equals `textHeight` of the memo, wrapped labels keep their box heights, and dumps from `.dfm` and `.rtm` agree with the stored expected file.